The holo wobble animation is a generic pale-cyan ring of light that breathes over its 32 frames. It doesn't match the menu's gold medallion, which the holo buttons now show as their emblem. The wobble should be that same medallion shimmering once, so the animation and the emblem look like one object.

Right now `paintWobbleFrame` draws its own picture. It paints a cyan light whose strength follows sin of the phase, then strokes a 46 px circle that is squashed and stretched by 6% each way. All of it is centred at 64,64. The emblem module now has the medallion, with its glow, gold bezel, violet enamel and heart gem, and it has a shimmer routine that takes a frame and a frame count. Keeping a separate ring here would drift out of step with the emblem again. So I replace the body with a call to `pictures::paintMedallionShimmer(cr, frame, 32)` and include the emblem header.

The shimmer uses sin(πt), not the old full sine wave. The swell and glow rise and fall once and are back to rest at frame 0, so the loop should join smoothly. The glint sweeps a full turn from the top-left angle. The medallion sits at 64,41, not at the frame centre, which is worth a look against the frame size. A test should check that frame 0 matches the static medallion layers stacked in order.